The startup code decides between the file database and the server database by comparing the DBTYPE setting (and DBTYPE_H for the history database) against a bare 0. It makes the same comparison on the run's DbType when it picks the folder for voice files. The connection utility has the same problem with driver names and session statements. This knowledge should live in one place so that everywhere agrees on what a database-type setting means. Then a new or renumbered kind cannot be read one way in one spot and another way elsewhere.

ConnectMain currently calls openFileDb when the DBTYPE INI number is exactly 0 and openServerDb for anything else. The history branch (t == 2) does the same test with DBTYPE_H. finish() then chooses the voice folder by testing st.DbType == 0: the main database's folder for a file database, the program's Data folder otherwise. Three separate places each encode "0 means SQLite", and the connection code in another file hardcodes "QSQLITE" and "QPSQL" along with its own PRAGMA and SET statements. I am moving all of that behind a dialect module. The connection side will ask it for the driver name, connect options and session setup, so this file should ask the same module what kind a setting number names.

I plan to route each check through Dialect::kindOfSetting and compare the result with DbKind::Sqlite, rather than define a local "isFileDb" helper. A local helper would just become a fourth copy of the mapping. The comment about the INI key versus the run's DbType still holds: step 7 replaces DbType, so the open decision must keep reading the INI value, and only finish() reads st.DbType. The mapping has to send 0 to Sqlite and probably everything else to the server kind, so that current INI files behave exactly as before. I still need to check what kindOfSetting does with out-of-range or missing values. Today any non-zero value means server.

A test should pin down that setting 0 opens a file database and a non-zero setting opens a server one, for both DBTYPE and DBTYPE_H. It should also check that the voice folder follows the main database's folder only when the kind is Sqlite. The header include is the only other edit needed here.